Moving or resizing a terrain brush with the box gizmo, alone or together with other objects, leaves no history entry for the terrain. Undo restores the other objects but leaves the terrain moved. These edits should undo and redo exactly, as one step, like other objects do.

Today QTE_TerrainBrush::FitToBox reshapes the faces and bounds, but the brush does not override BeginTransform or EndTransform. Nothing captures its shape before and after the fit, so the history gets no terrain record. In a mixed selection, undo probably rolls back only the brush part. The fix is to give the terrain brush its own transform record. BeginTransform opens a record with the "before" shape and stores it as a pending pointer, dropping any earlier record that was never pushed. EndTransform captures the "after" shape and pushes the record. If the brush has no document, it discards the record instead. The destructor must free a pending record. The record will probably reuse the whole-brush copy that the delete action already makes, so that copy helper has to be made public instead of file-local.

This file is a list of fuzzed regression sequences. I am adding cases for the bug: terrain moved together with a brush, terrain resized together with an entity and a brush, drawn terrain moved, a selection moved right after an entity is placed, and terrain resized alone. Each case replays the edits through undo and redo, so a missing terrain record shows up as a mismatch. A UI test should also check that every drag adds exactly one step, and that undo and redo give back the saved map byte for byte.